The drum style chooser always shows the styles that ship with the program under their English names, even when the interface is in German, French, Italian or Russian. The rest of the interface follows the chosen language, so these hints stand out as untranslated. Shipped styles should be shown by their names in the interface language, following a language switch. A style the user made should still be shown exactly as the user named it. The shipped style files and the names the styles carry should stay English.

Today the drum style chooser probably fills each button's hint from the style's Name, which for a shipped style comes from its English file. The display therefore never depends on the interface language. I want translation to happen where the name is shown, in the chooser's button filling. Renaming the style would be wrong: the files keep their English names, and other code probably matches styles by Name. So after the chooser is filled in German, shipped[0]->Name must still read "Cross (cymbals, hi-hat)".

The edge cases are user styles and the round trip back to English. A style named "Rimshot" has no translation. It must show unchanged even in German, rather than blank or falling back to something else. In English, the shipped names should come out as they are, for example "Normal (drums)". Because the lookup has to distinguish shipped styles from the user's, I probably key the translation on the shipped English name. Anything unknown passes through untouched. The languages in question are the ones the other areas cover too: DEU, FRA, ITA and RUS.

The test should load the five shipped styles from a test program folder and make sure each is loaded. It should then add a user style. For each case it switches the global language engine, creating one under a local owner if none exists, and fills a fresh chooser. It then checks the hint of a chosen button: one shipped style per language, English, and the user style under German. Last, it checks that the style's own Name is unchanged and restores kDefaultLanguage, so that later tests do not inherit the language.